lumora-widget's command line is out of step with the main lumora tool. Its usage text and error messages are in English, while lumora speaks Indonesian. Every error prints the whole usage block after it. It has no way to report its version. Whatever the user typed, including newlines or escape characters, is echoed raw into the message.

Errors should be a single Indonesian line on stderr, written the way lumora writes its own. The help text should be in Indonesian, open with the version, and explain each mode and option. "--version" and "help" should work too.

Right now `fail` writes "lumora-widget: " plus the message and then dumps `kUsage` to stderr, always returning `kUsageError`. The messages come from `parse`, `checkAllowed`, `atOption`, `familyOption` and the commands, all in short English like "unknown option" or "--family is small or medium, not". Two failures bypass `fail` completely: the unwritable PNG in `renderCommand` and the lock file that can't be opened in `hostCommand`. They print their own line and return 1. So the error path has two shapes. The usage dump also buries the actual problem under several lines of text, and the current test only checks for "usage: lumora-widget" in stderr.

I want `fail` to write exactly one line and nothing more. It should take an optional status so the two exit-1 cases can go through it as well. Then every failure in the file shares one format, and a test can check the last stderr line exactly. Pointing users to "lumora-widget --help" in the unknown-option and unknown-command messages takes the place of the old usage dump. I'm keeping the exit codes: 2 for usage errors and 1 for I/O failures.

Since the message now echoes user input verbatim (an unknown command, a bad --at value, a file path), a newline or escape byte in that input would break the one-line promise or confuse the terminal. So I'll run the message through a small escaper. Newline and tab become \n and \t. Other control characters, plus the Unicode line and paragraph separators, become \x followed by their hex code. Everything else passes through unchanged. Escaping the whole message instead of only the interpolated parts is simpler, and our own text never contains control characters anyway.

The messages get Indonesian wording that matches lumora's vocabulary. Examples are "pilihan tidak dikenal", "%1 memerlukan nilai", "%1 tidak berlaku di sini", "waktu tidak valid: %1 (contoh: ...)", "ukuran tidak dikenal" and "skala tidak valid". The old "timeline takes no file" and "unexpected X" both become "argumen tidak dikenal: X", which names the offending argument. The usage text is rewritten in Indonesian. It describes the host mode (one per user), render, timeline, --family with its sizes, --snapshot, and the WAKTU format. A constant built from `LUMORA_VERSION` supplies "lumora-widget <version>" for `--version` and also heads the help output, mirroring lumora's version line. I'll accept "help" as a first argument alongside --help and -h. `--version` is only recognised in first position, before parsing, so it never reaches the option parser as an unknown option.

LUMORA_VERSION has to be defined for this target. The main CLI already uses it, but the build setup for lumora-widget still needs a check. The main lumora's usage is being expanded in parallel, and the two texts should read alike.

The tests should pin each failing case to status 2 and empty stdout. The last stderr line should equal "lumora-widget: " plus the exact Indonesian message, and that prefix should appear only once, because Qt may print its own start-up notes first. One case should include an escape byte in a command name and expect it rendered as \x1b. The unwritable-render case should still exit 1 with the "tidak dapat menulis" line. `--version` should print exactly the version line. --help, -h and help should all exit 0, start with the version, and contain the Pemakaian and WAKTU sections.